When the process is ending because a signal arrived, it currently has only a way to exit with a status. Its parent cannot tell that it was killed by that signal. The terminal's progress line can also be left on screen when the process ends. Ending by a signal should look, to the parent, like death by that signal. Either way of ending should leave the terminal clean.

Today the Application interface offers only exit(int status), and the free function exitProcess flushes the standard streams and ends the process without running static destructors. A handler that catches a signal and wants to stop the process can therefore report only a status code. A shell or supervisor then sees a normal exit rather than death by SIGINT or SIGTERM. I want a parallel entry point on Application and a matching free function that ends the process the same way: it flushes, skips destructors and can be called from any thread. It must then end by the signal with its default action, so the parent observes the real cause. That probably means restoring the default disposition and re-raising the signal, with a fallback if it is blocked.

The terminal's status line now wraps standard-error writes and can be retired before a child takes the terminal. So both exit paths should retire it first, and the erase sequence should land before the process dies. Implementations of Application elsewhere need the new override. A test should check that the parent sees the signal, not an exit code.